When the daemon is configured with a devices' group, only the runtime directory is handed to that group. The device sockets, lock files and failed-device notes the daemon creates inside it keep whatever group they were created with. Group members can pass the directory but may still be unable to open what is in it. The daemon also accepts a runtime directory that another user already owns, yet clients judge the daemon by who owns that directory. I want the daemon to refuse a directory that is not its own. Every file it puts there should carry the configured group and a fixed mode before anyone uses it.

Today `prepare` trims the path and looks up the group into a local `gid`. It then creates the directory, chowns it to that gid and chmods it to `m_mode`, which is 0750 without a group and 0770 with one. That is all the group handling. `DeviceServer` later chmods each socket to 0660 and fchmods the lock file to 0660 and the failed-device note to 0640, but never changes their group. So a socket ends up in the daemon's own group, or whatever the directory inherits, and the configured group never reaches it. Nothing checks who owns the directory either. `create_directories` is happy with one that already exists, and the chown and chmod that follow only fail if we lack the right. The client side is being changed to compare the server's `SO_PEERCRED` uid with the owner of the socket's directory. That makes the directory's owner part of the contract, so `prepare` has to fail when `st_uid` is not `geteuid()`, and the message should give both uids.

Rather than have the server repeat chown and chmod pairs, I'm keeping the group on the `RuntimeDirectory` as an optional gid, reset at the start of each `prepare` call. It gets two `shareFile` helpers. One takes a path and uses `lchown` and `chmod`, which suits the socket: I have no descriptor for the file node itself, and `lchown` avoids following a link. The other takes a descriptor and uses `fchown` and `fchmod`, for the lock and the temporary note before it is renamed. When no group is configured, both skip the chown and only set the mode. The directory mode becomes one constant instead of depending on the group. I need to choose its value so it works both with and without a group, and I should check that choice against how clients reach the sockets. A small `systemError` helper keeps the errno wording uniform.

The ordering matters in `DeviceServer`. The socket must get its group and mode before `listen`, so nobody connects while it has the wrong ones. The failed-device note is shared right after it is opened, before the write and rename. The lock is shared through its descriptor.

Tests should cover these cases. `prepare` rejects a directory owned by another uid and names both uids. An unknown group still reports "unknown group". With a group, the directory, the sockets, the lock files and the notes all carry that gid and the intended modes. Without a group, no chown is attempted. A second `prepare` without a group must not keep the earlier gid.